The battery's time remaining and time until full jump around from reading to reading, because each one is worked out from the momentary draw alone. A running program should show a steadier figure that tracks the recent draw. Absurd driver values should be dropped rather than shown.

Today the power source description carries secondsRemaining. It is computed from the present rate or taken from the driver's own figure. It is absent on external power and whenever no estimate is known. A single reading can't do better than that. A process that keeps reading the battery could smooth the figure over time, but the description doesn't expose the raw amounts it would need. So I'm adding an optional TimeEstimator sample to the struct, built from the system batteries. It is absent when there is no system battery or when the batteries don't say how much they hold. QVBatteryData, when it is given an estimator, feeds each reading into it as one sample and takes the estimator's figures instead. The header has to include TimeEstimator.h for the nested Sample type.

I'm keeping secondsRemaining as it is, because a one-off reading still needs the present-draw figure. I'm also noting the new seven-day bound in its comment, since figures beyond kLongestSeconds now count as driver faults. Tests should pin down that the sample is absent without batteries or without amounts, that it carries onExternalPower and charging, and that secondsRemaining goes absent beyond seven days.